Each model's default background is only looked for in the program's own folder. When the program is installed, the default bitmaps may sit in the installed data location instead. Then they are not found, and slots show blank or wrong pictures. The default should be found beside the program first, then in the installed data. Every place that shows, restores or recognises a default slot must use that same folder.

Right now Default_Slot and Read_Slot_Picture build the default path from a program_folder argument. Callers pass ws_.Program_Folder(), and so do Apply_Configuration and Configuration_Of. Read_Slot_Picture compares the slot's path with the fallback path to decide whether the tooltip reads Default_Background_Text. Configuration_Of and Apply_Configuration compare against the same kind of path to decide whether a slot counts as "the default". If the defaults live elsewhere, all of these checks fail together. Picture reads fall back to a file that isn't there, and saved configurations write the default's file path instead of the default.

I'll let start-up decide the folder once and store it as Program_Data::Defaults_Folder. Every caller then reads that value. I'll rename the parameter here to defaults_folder so it reflects what is actually passed, and Configuration_Of drops its folder argument altogether. Working the folder out again at each call could pick different folders in different places, and the path equality checks would break. How start-up chooses between beside-program and installed data still needs a look. Tests should pin the default tooltip, the restore-default path, and the default-recognition round-trip through Configuration_Of when the defaults exist only in the installed location.